The source file for the matrix inversion kernels no longer matches the project's formatter output. An empty catch block for `std::length_error` in `allocate` is split across two lines. A trailing comment in `Elimination` has extra alignment spaces. A call to `subtractSteps` in `eliminateColumns` wraps at a different point than the formatter would choose. The file should be brought back to the formatter's output so format checks stay clean and later diffs stay small.

This is purely cosmetic, and nothing about behaviour changes. In `allocate`, the retry loop swallows both `std::bad_alloc` and `std::length_error` and then throws the `MatrixAllocation` error. The empty `length_error` handler can close on the same line as its opening. The `end` member of `Elimination` carries padding before its "one past its last column" comment. That padding lines it up with the comment on `first`, and the formatter probably would not produce it. In `eliminateColumns`, the `subtractSteps` call can fit `PanelWidth` on its first line, leaving only `n - k - 1` on the continuation line.

I am not changing any logic, argument order or control flow, so the catch semantics, the member defaults and the kernel call arguments all stay as they are. I am not hand-tuning the layout differently, because the aim is for the file to match whatever the project's formatter emits. That is probably a clang-format configuration, which still needs a look to confirm. No new test is needed. Re-running the formatter check and the existing inversion tests should show no output and no behaviour difference.